When an interrupted save is undone, the progress message pairs the wrong number with the file name. "File 1 of 3" names the last file in the record, not the first. Each message's counter should be that file's own position in the record, so users can trust what the progress says.

In putBack, the loop that decides which files stay walks the entries from tried − 1 down to 0. It reports tried − i as the counter, so the counter goes up 1, 2, 3 while the files go from last to first. The first message reads "1 of 3" but names the third file. This pass only reads: it stats the kept, target and temp files and fills stays and isNew by index. So its order does not matter for what it decides, and I can walk forward from 0 and report i + 1. I could keep the reverse walk and show i + 1, but then the counter would count down, which reads oddly as progress. Forward order makes the counter and the record agree in the plainest way. Because stays and isNew are still filled by index, the loop's results are the same.

A test should plant a record with three files whose target, kept and temp copies all exist, run finishInterruptedWrites with a RecoveryProgress that collects the undo messages, and check that the record is undone. It should also expect exactly "файл 1 из 3, Static/Un_1", then 2 with Un_2, then 3 with Un_3, in that order.